When a post tree is filled from a walk, every post node of every month is made at once, even though all months start collapsed. With many months and posts this makes filling the tree slow and wasteful. The tree should show its months right away and create a month's posts only when they are needed, such as when the month is opened or one of its posts is searched for. Everything that lists or finds posts must keep working as before.

Right now fillPostTree clears the tree and builds every month node with all its post nodes. Each post gets its slot in walk order (walkPostNames) and shows its time until showPostTitles fills in the titles when the month is first opened. Since every month starts collapsed, making all those children up front is wasted work. I want fillPostTree to make only the month nodes. A new fillMonthPosts(month) makes that month's post nodes and does nothing if they already exist. The slots must still match the walk order, so a lazily made post keeps the same slot it would have had before. I am choosing lazy creation at the month level rather than some finer scheme because the month is already the unit that showPostTitles works on, so that function can call fillMonthPosts first and then proceed.

Anything that used to assume children exist now has to ask for them. findNode must fill a post's month before searching its children, which means findNode itself creates nodes even though it takes a const tree. Code that walks the top-level items and reads childCount has to call fillMonthPosts first, and that includes the tree-listing helpers in FtpTab and in the test fixture. Other callers that reach into children, like selection handling and nodeAfterRemoval, probably need a look too. Tests should check three things. First, months start with no post nodes until they are opened or searched. Second, a second fill adds no duplicate nodes. Third, slots still line up with walkPostNames.